The closing summary of the command-line importer doesn't say enough, and the process exit status doesn't reflect how a run really ended. When an error ends the run, the summary only says the run ended with an error, without giving the error itself. It also can't tell "nobody chose a section" apart from "sections were chosen but the run failed before the first one". A dry run always claims every change was rolled back, even if the rollback failed. Scripts calling the runner need a status that separates success, records that failed, an interrupt and an outright error.

Today `writeSummary` takes the summary, a `dryRun` flag, the total duration and an `endedByError` flag. It prints "No section was chosen." whenever the summary has no sections. If `endedByError` is set it prints a fixed sentence, "The run ended with an error; the sections after it did not run.", and gives no cause. In a dry run it always prints that every change was rolled back. The current test covers exactly that. It calls `writeSummary` with positional booleans, then checks the stopped/dry-run text and the error text on an empty summary.

The trouble is that two booleans can't carry what the summary now has to say. An empty `sections` list has two meanings. Either no section flag was passed, or sections were chosen and the run died before the first one, for example because the data-link file is missing. The error message itself is lost. A dry run's rollback failure can't be reported at all, so the summary may claim nothing was kept when the writes could still be in the store.

Adding more positional arguments would make every call site harder to read and easy to get wrong. Instead I'm gathering the report into one `RunReport` struct. It holds whether sections were chosen, the dry-run flag, an optional failure message, an optional rollback failure and the total time. The cause becomes the optional string itself, not a bool plus a separate message. The exit status depends on the same facts, so `exitStatus(summary, report)` should live next to `writeSummary` and read the same inputs. It returns the failed status when an error ended the run or a rollback failed, the interrupted status when the run was stopped, the records-failed status when any section counted a failure, and the completed status otherwise. I'll reuse the existing `kExit…` constants rather than writing numbers.

A few edge cases need care. "No section was chosen." now needs both empty sections and `!sectionsChosen`, so a run that fails before its first chosen section doesn't print it. That case gets its own line, "The run ended before its first section: …", with the message passed through `messageText` like other user-facing text. A rollback failure in a dry run replaces the "every change was rolled back" line with one that names the cause and warns that writes may have been kept. A rollback failure should also force the failed status even when every record was written. The checks run in a fixed order: error first, then stopped, then failed records. So an error run that also had failed records still reports the failed status rather than the records-failed one.

The runner's main path has to build a `RunReport` and call the new signature, and the header comment has to describe the report and the status. Any other callers of `writeSummary` need a look.

The test should keep the exact full-text check for a completed run with one failed record and assert that it earns status 3. It should then be table-driven, with each case holding the text it must contain, the text it must not contain, and the expected status. The cases are a clean dry run (0 and the rollback sentence), nothing chosen followed by an error (1, the error appended, never "reached its end"), an error before the first chosen section (1, the new line, never "No section was chosen."), and a dry run whose rollback failed (1, the cause shown, never "every change was rolled back"). `SCOPED_TRACE` names each case so a failure points to the right row.